When the software image file cannot be written, the download is refused with a generic message that does not say which file failed or why. The technician needs the image file named and the cause given. The software file itself is fine, so the message should not blame it.

Right now SoftwarePreparato records only a bool, scritto, for whether the hex block image was written. PreparoFileSoftware sets it from scrivoFile(fileImmagine). When it is false, ScaricoSoftware::avvio can do nothing but show the stock SEGNALAZIONE_9 text. The reason for the failure is lost at the point of writing, so the caller has nothing more specific to report. I'll add an erroreScrittura string next to scritto and fill it through scrivoFile's optional error out-parameter. This matches how Accodo and PrivateProfile::writeOrKeep are being given a reason that names the file. I'm keeping ok() and the bool as they are, so callers that only check success don't change.

The refusal text becomes IMMAGINE_NON_SCRITTA, followed by a newline and the reason. That language key needs adding to the language files, and scrivoFile's signature should be checked to confirm it takes the pointer. If reading the software file fails, the early return leaves erroreScrittura empty, which is fine because that path reports lettura instead. A test should make the target unwritable, for example a read-only directory. It should then check that scritto is false, that lettura is ok, and that erroreScrittura is non-empty and contains the fileImmagine path.